Numbers in XML descriptions are read as floats and later become positions, sizes and frame numbers stored as ints. A value such as "1e99", "inf", "nan", or an expression that overflows, makes those conversions undefined. Out-of-range values should stop at a limit far beyond any screen, and not-a-number values should become 0. Each case should write a log line naming the offending text, so authors can find and fix the description.

Today `ParseFloatExpr` evaluates the expression in double and casts straight to float. `XmlGetFloatList` does the same for each `;`-separated piece after `std::atof`. Nothing bounds the result. A huge literal, an infinity, or an expression like "1e300+1e300" or "inf-inf" can therefore produce a value far outside float or int range, or a NaN, and the later float-to-int conversions have no defined result. `XmlGetFloat` probably routes through `ParseFloatExpr`, since the expected results for expressions depend on it, but I should confirm that.

Clamping at each int conversion would touch many callers and would be easy to miss somewhere. Bounding the value once, where text becomes a float, covers everything downstream. I'll add a small helper in an anonymous namespace that takes the double and the original text. It must check `std::isnan` first, because NaN fails every comparison and would otherwise slip past the range test. After that, anything above 1.0e9 or below -1.0e9 (infinities included) becomes the signed limit, with a log line. 1.0e9 fits in an int and is exactly representable as a float. Values inside the limit, such as 999999999, pass through unchanged apart from normal float rounding. The clamp happens on the double, before narrowing, so the double-to-float cast is also never out of range.

The tests should cover XmlGetFloat with:
- a very long digit string,
- "-1e40",
- "inf",
- an overflowing sum,
- "nan" and "inf-inf",
- a value just under the limit.

They should also cover a float list mixing a normal value, "1e99" and "nan". Finally, they should check that the log contains the exact out-of-range and not-a-number messages.